Two test files each carry their own copy of a helper that caps how large files written by the process may grow, so that a write past the cap fails as on a full disk. The copies already differ in their comments. Keep one shared version so the tests cannot drift apart.

This test file defines FileSizeLimit in its anonymous namespace. It lowers the soft RLIMIT_FSIZE to the given byte count, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and restores both the previous limit and the old signal handler in its destructor. Another test file holds an almost identical class that differs only in its comment. Two copies invite one being fixed while the other is not, so I am moving the class into a shared header under tests/support, next to program_folder.h, and putting it in the testing namespace alongside TempDir and fileBytes.

Each test file then includes the new header and adds a using declaration for testing::FileSizeLimit, so the call sites stay unchanged. The shared header has to bring in the rlimit and signal headers itself. After that I should check whether either test file still needs those includes for its own code. The behavior is unchanged, so the existing disk-full tests are the check: they should still see writes fail past the limit and should still run to completion instead of being killed.